Several free helper functions in the results-site code and its test fake are named in PascalCase (the page builders, the site-settings and address helpers), while the other free helpers there, such as `seconds`, `base` and `queryValue`, use lower camel case. Member functions of classes like the fake site stay PascalCase. Please bring the free functions in line with the lower-camel-case convention and update the callers and comments that refer to them. Behaviour must not change. This keeps reading and searching the code predictable.

The free functions that build fake pages (`QueryPage`, `ExamResultPage`, `NoPhraseAnswer`) and the site helpers (`SiteSettingsFrom`, `ExamResultAddress`, `QueryPageAddress`) are capitalised like methods. Nearby free helpers such as `seconds`, `base` and `queryValue` are not. I'm renaming the free functions to lower camel case and leaving class methods such as `SetQueryPage` and `Requests` as they are, because PascalCase is the convention for members.

One rename causes a real problem in the fake site. `FakeResultsSite::State` has a data member called `queryPage`, and its default initialiser calls the free function. Once the function is named `queryPage()`, the initialiser `queryPage{200, queryPage(), ...}` would find the member inside the struct's scope instead of the function. The handler lambda that reads `s.queryPage` sits outside the struct's scope, so the same would not happen there. I could qualify the call with `::` or a namespace, but every later reader would have to notice that. Renaming the member to `queryPageAnswer` is clearer, and it describes the member better too, since it holds a whole `Answer` and not just a page. Its users are the GET `/src.aspx` handler and `SetQueryPage`, and both need the new name.

Beyond that, the callers in the handlers become `examResultPage({})` and `queryPage(noPhraseAnswer())`, and the header comments that mention `QueryPage()` are updated to match. Other callers in the project probably still use the old names and need a search. The defaults must stay exactly the same. GET `/src.aspx` still returns status 200 with the plain query page. An unknown TC number posted to the form gets the no-phrase query page. An unknown `sorgu` gets an exam page with no score. The existing tests that rely on these defaults should cover this once the code compiles.